The continuous receive loop copies every incoming frame into the frame buffer before handing it on, even when tracing is off and nothing will ever look at that copy. At high frame rates this is wasted work on the hot path. Frames that already sit whole in the read-ahead should be delivered from where they lie whenever the frame reader's trace lines are not shown. Delivery and errors must stay exactly as they are today, in both normal and ZJ mode. With tracing on, the same trace output as today must appear.

Today `ReadframeUpTo` and `Findframe` do all the header work for the serial reader. An anonymous-namespace `BodyLength` takes bytes 4-7 as the body length, or bytes 6-7 in ZJ mode. `PreambleTest` builds its own mask: 0xFFFF in ZJ mode and 0xFFFFFF otherwise. Every frame in the continuous loop goes through `Readframe` into `m_frameBuf`, and only then reaches `DataReady`. The trace calls go straight to `iodbg::BxDebug::BXDOUT3`, `BXDOUT5` and `BXDOUTFBuf`, and the level is passed in, or is implied by the function's name.

To skip the copy, the loop needs to decide for itself whether the bytes at `m_readAhead + m_nAheadPos` form a whole frame. That means it must compute the same body length and apply the same preamble check that the frame reader uses. A second private copy in the loop's file would be easy, but the two copies could drift apart, and a ZJ mismatch there would be silent. So I am moving the header rules into one shared header under `sxser`. It holds the body length, the preamble mask, and a preamble match. Here `BodyLength` becomes a using-declaration and `PreambleTest` takes its mask from `sxser::PreambleMask`. The rules themselves do not change: the same mask widths and the same byte offsets. `PreambleMatches` has to agree exactly with the masked comparison in `PreambleTest`, and I need to check that when I write it.

The shortcut is only valid while the frame reader's own lines are hidden. Those lines include the header and body lengths, and the buffer dumps in `Read` and `Findframe`. So the loop checks `BlockOn(3)` and falls back to `Readframe` whenever level 3 is on. It also falls back whenever it is searching, whenever pushed-back bytes exist, and whenever the frame is cut short or fails its header. That way every trace line and every error report still comes from the one place that makes them now. For the trace calls in this file to match that gate, I am replacing them with `SXSER_LINE(level, fn, ...)` and `SXSER_BLOCK(level, ...)`. The level then appears explicitly at each call. The macros should probably test the level before any argument is formatted, so a quiet run pays nothing. The alt enter/leave macros in the loop's file likewise take a numeric level. I am leaving `BXDOUT_ERR5` in `Write` as a direct call, because it reports the saved last error and needs no level gate of this kind.

The whole-frame check has some edge cases. The available byte count can be smaller than `kHeaderLen`. The announced body can run past the bytes at hand. The announced length can also exceed the frame bound. The sum of header and body has to be done in 64 bits, as `ReadframeUpTo` already does, so that a large 32-bit body length cannot wrap. The bound passed in should match what `Readframe` enforces for the frame buffer, so both paths accept the same frames. After a direct hand-over, `m_nSearchFrom` must reset to 0, just as `ReadframeUpTo` resets it. A zero-byte read means quiet or stopped, and the loop should simply go round again.

`DataReady` now receives a pointer into the read-ahead rather than into `m_frameBuf`. Whatever it calls must therefore not keep that pointer past the call. The serial store tests suggest the data is copied into the rx store, but that still needs a look.

Tests should show that a frame delivered from the read-ahead has the same bytes and length as one delivered through `Readframe`, in both normal and ZJ mode. The existing ZJ loop test covers part of this. Tests should also show that frames split across reads, or with a bad header, still go through the slow path. Finally, with the trace level at 3, the frame reader's lines and buffer dumps must still appear, unchanged.